Closing the function page while a band-framed move is still being dragged (for example Ctrl+F9's Run, or the session ending) loses the cut blocks: the table no longer holds them. Closing mid-gesture should put a move's blocks back where they were, with their links, and forget any pending port press.

Today closeEvent only reorders the table with blocs_ordonne when a project block exists and no run holds link indexes. A move in progress has already cut its blocks out of the table with coupe_blocs. The pending drop only happens on the mouse release, and a close never delivers that release. So the blocks vanish. A pending port press (etat_lien) is also a problem: it holds a block index that the reorder would invalidate.

I want a model-level function, abandonne_geste, declared next to termine_deplacement. It always clears etat_lien, and returns false when no move is pending. Otherwise it clears deplacement, glisse and selection_active. If the table is still as the cut left it, remet_avant_coupe restores the blocks to their own entries. If the table has changed since the cut, I empty e.selection so the blocks land on their original cells rather than under the pointer, and call termine_deplacement. Doing this in the model rather than in the page keeps it testable and reusable, for instance on save.

The page then calls it from a garde_edition helper before reordering. It queues a Paint when a gesture was abandoned. Tests should cover both table states, links intact, byte-identical entries when unchanged, a port press returning false, and closing the real page mid-drag.